The interferometric autocorrelation step does too much work and reports the wrong failure. The trace length N follows the carrier frequency over the shear, is often a number with a large prime factor, and changes by a few samples on every live update as noise moves the carrier and shear. So each update can reallocate and replan, and the field in time is computed with slow transforms. Lengths of millions of points are accepted although no display can show them, and too large a length is reported as a memory shortage. The step should stay fast and stable, and refuse excessive lengths with a too-many-samples error.

Today fme_step_acf truncates fme_iac_samples·ν0/shear to N. For N different from n it builds the field in time with fme_to_time, using fme_acf_plan_cplx_bwd, a complex backward transform of length exactly N, and it borrows fme_acf reinterpreted as complex scratch. fme_iac_compute keeps its own buffers and plans for the last N. The limit FME_ACF_MAX_SIZE is 1 << 22, and going past it sets FME_ERROR_NO_MEMORY. When N has a large prime factor, that length-N transform is many times slower than one of a smooth length, and the separate buffers double the memory.

I am lowering the limit to 1 << 18. At that length the 2N+1 presented points still resolve the fringes for any shear a measurement uses. Past it the step sets FME_ERROR_TOO_MANY_SAMPLES, because the real problem is the sample count, not the allocation. The check stays wanted >= MAX + 1, so N = MAX itself is still accepted. I will have the autocorrelation set own all transforms at one smooth length of at least 2N, and have its arrays only grow. I thought about rounding N itself up to a smooth length, but N is set by the sampling of the carrier. So the field at exactly N samples has to come from transforms of the set's length. I will do that with a chirp whose filter transform is cached, and keyed by N and m so that it is reset when the set changes. fme_iac_compute uses the set's arrays when the set was made for N, and otherwise falls back to arrays of its own.

The new time routine needs m <= N and a set made for N, and it returns 0 otherwise; the step reports that as no memory. In the step, N is reused while n, fme_iac_samples and the set size are unchanged and wanted stays within fme_changed's tolerance, which keeps the trace length steady. Separately, the time axis offset for odd n becomes -(n - n/2)·step. The benchmark drops its private plans and reads the set's length instead.

Tests should check that the new routine matches fme_to_time for N values that have large prime factors and for m close to N. They should check that fme_iac_compute matches fme_iac_direct both with and without the set made. They should also cover the boundary at the limit and the new error, and confirm that small noise on wanted leaves N unchanged.